Setting a zone's basic Tavora coefficients or its flow from the Tavora law, and initialising the loop set points, raises the superheat report whenever the casting temperature is at or below the liquidus. These steps don't need superheat, so the report is noise and should not appear there.

Today the no-argument TCoolingZone::SetTavoraBasic and SetFlowDleTavora(v, ts, tc) build their input through TSecondaryCooling::Process(). That call copies cast speed, level and parameters from the heat, and it also calls heat->SuperHeat(), which reports when the casting temperature is at or below the liquidus. So a zone set-up that only needs speed and parameters still triggers that report. TSecondaryCooling::InitParametersLoop() does the same. I don't want to quieten SuperHeat itself, because the report matters for the real cooling calculation. I also can't make every caller assemble its own process. So I'm giving Process a with_superheat argument that defaults to true. Callers that don't pass it keep their current behaviour, and these three convenience paths pass false.

The catch is that SuperHeat is then left at whatever TCoolingProcess sets by default. I still need to check that the Tavora laws and InitParametersLoop never read it; if one does, that path has to keep the read. A test should set the casting temperature at or below the liquidus. It should then check that SetTavoraBasic(), SetFlowDleTavora and InitParametersLoop() raise no report and give the same results as before, and that a plain Process() call still reports.